The statement cache takes a statement out of its keeping whenever it lends it, and puts it back only when the lease ends. A running statement should stay the cache's for its whole life. Making room for other texts must never finalize it, and the next lease of its text should get the same statement again.

Today `lease` erases the found entry from `statements_` and carries its reuse count in the lease. `finish` then calls `keep`, which may run `makeRoom` and `clear` before it emplaces the statement again. While it is lent, the cache has no record of the statement, so a kept statement cycles out and back on every use. I want entries to stay in the map with a `lent` flag. A kept statement's lease holds a pointer to its entry, and `finish` only clears the flag. Pointers to `unordered_map` elements survive rehashing, and the entry is only at risk from erasure. So `makeRoom` and `clear` must both skip lent entries, which I fold into one `dropKept` filter.

A second lease of a text that is already lent still gets a statement prepared for it alone. That statement is kept only if the text is absent when its lease ends. The reuse count now lives in the entry, so `keep` no longer takes one. `clear`'s comment should say it skips lent statements. Closing the connection probably happens with none lent, but that needs a look. The test holds a lease mid-step across many other runs, checks that the second row still comes, and checks that the next lease returns the same statement.